When a report's first attempt gets no answer, the client retries it and later resends it from the queue. The collector cannot tell these repeats from new reports, so one report can be stored several times. Every attempt of a report should carry one key that belongs to that report alone, so the collector can recognise a repeat and store it once. Separately, the health snapshot lumps all drops into one number and counts a report for a disabled feature as "refused". Drops should be broken down by reason, and that case should count as a drop.

Today a report's first attempt, its in-pass retry and any later resend from the queue probably look like three unrelated requests to the collector. The collector side is gaining the ability to answer "Report already saved" to a repeat under the same Idempotency-Key header. That helps only if the client sends that header consistently. The key has to be created once, when the report is submitted, and then travel with it. That covers the retry and also the queued entry, so a resend in a later pass reuses it. I still need to check how queued entries are encoded and restored, so the key survives persistence.

I could derive the key from the body, for example a hash of the envelope, but two genuine reports with identical content would then collapse into one. A fresh key per request defeats the purpose entirely. So each report gets a random UUID that sticks to it. Entries stored before this change will have no key, and they probably need one assigned when they are read back.

The test should pin the full lifecycle. Report a gets no response twice, a first attempt and a retry, and then waits in the queue after the clock advances ten seconds. Every later request is answered "0". Submitting b is accepted and starts a pass that resends a. That gives four requests, a, a, b, a. When I group the Idempotency-Key values by event name, a must have exactly one key and b exactly one. The two keys must differ, the key must be 36 characters long like a UUID, and the queue must end empty. A missing header maps to "none", so it shows up as a wrong value instead of a crash.

For health, dropped becomes a breakdown with a total(), covering disabledFeature, bound, age, unreadable and notSerialisable. A report whose feature has no endpoint used to end as refused. It now ends as a disabledFeature drop, so the existing health test expects refused 0, disabledFeature 1 and notSerialisable 1. The invariant that submitted equals accepted plus refused plus queued plus dropped.total() must still hold.